The comment above inputMethod says the input-method misbehaviour in Qt's line edit was seen only on Qt 6.4 (Debian 12). It also shows up on Qt 6.8 (Debian 13). The comment should say so, so nobody takes the guard in inputMethod for a relic of one old Qt release and drops it.

inputMethod guards against QWidgetLineControl::processInputMethodEvent trusting the places an input method gives. The comment above it lists the failures: a stretch to replace far from the cursor wraps round and takes what was typed, a selection from far outside the text selects all of it, and a far-off cursor crashes the drawing. It credits all of this to Qt 6.4 on Debian 12 alone. The same behaviour holds on Qt 6.8 (Debian 13), so the comment understates how long the workaround is needed and invites removing it once 6.4 is gone.

The code itself stays as it is: every stretch clipped to its part inside the text, the text kept to whole characters without NULs, and the commit held to the box's limit. Only the wording changes. I put both versions in one sentence and keep the pointer to input_test's qtLineEditStillTakesInputMethodPlacesOnTrust, which is still what signals when Qt fixes this. That test probably needs no change, since it already detects the trusting behaviour whatever the Qt version.